Extracting an archive into a folder where an entry's name is already a symbolic link to a file that does not exist yet writes through that link to outside the folder. Such entries should be refused with the usual "leads outside the destination folder" error, whether the link points there directly or through another link.

Today `DentroDe` makes the path absolute, passes it to `fs::weakly_canonical` and checks that the result, made relative to `base`, does not start with "..". `weakly_canonical` resolves only the longest prefix that exists. A dangling link counts as not existing, so it stops just before the link and keeps the link's name as a plain component. The path then looks as if it lies inside the destination, yet the write follows the link outside. Switching to `fs::canonical` would fail for every new file. Refusing all links would break the existing case where a link into the folder is followed. So I will add a helper, `Resolvido`, that follows links at the entry's own place by hand before calling `weakly_canonical`.

The helper loops while `symlink_status` reports a link. It reads the target with `read_symlink`. A relative target is joined to the link's `parent_path`, and an absolute one replaces the path. It returns an empty path if reading fails or the chain reaches 40 hops, so a loop ends. An error from `weakly_canonical` also gives an empty path, and `DentroDe` treats an empty result as outside. The test should cover a link with an absolute target to a missing file outside the folder, and a second link with the relative target "pendente.txt" that points to the first. It should check that both entries are refused with the exact message and that "fora/novo.txt" is never created.